The command-line tool's size search lists files of the same size as a group, but it never looks inside them, so a group may hold files that only happen to share a size. Users who want to delete real duplicates need to know which files actually have the same bytes. I want a `--contents` option that compares the contents within each group and reports, per file, which set of identical copies it belongs to. This should work in the TSV, JSON and table outputs. A file that cannot be compared should be named on stderr and should not stop the run.

Today the writers in the output code produce fixed columns. `WriteTsv` prints `TsvHeader` followed by path, size, modified, type, colour, group, bytes and mtime. `WriteJson` closes each object after the mtime field. `WriteTable` prints TYPE, SIZE, MODIFIED and PATH, and takes a `ResultList` rather than the `CompactRows` the other two use. None of them has anything about content. A size match therefore looks exactly like a true copy, and that is what this change has to fix.

I'll keep the groups as they are and add a copy-set number to each row. I won't split groups by content, because that would renumber groups and change output that scripts already parse. The new field goes last in TSV, after mtime with a "copy" header. In JSON it is a `"copy"` key that holds a number or null. In the table it is a COPY column placed before PATH, with a width of at least its header or the digit count of the row count. Without `--contents`, every writer produces exactly what it does now, so the existing test rows stay valid. `CompactRows` gains a `copySet` entry that starts at 0 in `AppendRow` and comes back out through `RowParts`. A value of 0 means no copy, which prints as an empty field or null. The GUI side is getting a Copies column from the same comparison, so the number has to live in the shared row data.

The edge cases matter most in the tests. Two files of one size whose bytes differ only at the end must not be called copies. That catches a comparison that stops early or only hashes a prefix. A file that cannot be opened must also not count as a copy. It keeps its row and its group and gets an empty copy field. A "not compared: <path>: it could not be read" line goes to stderr, and the exit status stays 0. A file in a group with no copy gets the same empty field, so the stderr line is the only thing that tells the two cases apart.

For the fixture, I'll write k1/a.bin, k2/b.bin and k3/c.bin. Each holds "ab" plus a digit taken from its folder name, so all three are three bytes long and differ only in the last byte. I'll set their modification time to the fixture's fixed time so the MODIFIED column is predictable. Then I'll strip every permission from c.bin. A run as root could probably still read it, so that assumption may need a guard. I also need the write to be flushed before `setFileTime`, so that a later write doesn't reset the time.

The new rows need to pin down several things. The TSV case with `--header` should cover the new header field, a real copy set of 1 for the d1/d2 pair, empty fields for the k files, and the stderr message for k3. The JSON case mixes a non-copy group with a copy group, which checks both null and a number and shows that numbering starts at 1 for the first real set. The table case checks the COPY column's alignment, the blank cells, and the blank line between groups. A small helper that splices the copy field in before a line's final character lets me reuse the existing `Tsv` row builder for both formats.